The test helper that starts a throwaway server pair can pass extra options to mariadbd, but it has no way to say what the start-up's own TCP login to that server then needs. A test that starts a server taking secure connections only, for example, cannot get the start-up login to pass a CA file, so such a pair cannot be started at all. I want tests to be able to give login options alongside the server options. Existing callers must keep working unchanged. Separately, the helper should fail clearly at build time if the source root was never defined.

Today own_servers takes one optional string, mysqld_options. The constructor takes the lock on VEK_OWN_SERVERS_LOCK and calls start, which makes a temp dir and runs the testservers script with VEK_TESTSERVERS_DURABLE=1. When the options are non-empty, it puts them in front of the command as VEK_TESTSERVERS_MYSQLD_OPTIONS='...'. That only reaches the server. The script's own login during start-up gets nothing extra, so a server that demands, say, an --ssl-ca on the client side probably rejects it and start fails with the log text.

I'll add a second parameter, mysql_login_options, to both the constructor and start, defaulted on the constructor, and pass it as VEK_TESTSERVERS_MYSQL_LOGIN_OPTIONS='...' in the same way, only when it is non-empty. A second variable keeps server flags and client flags apart, since mixing them into one string would hand client options to mariadbd. The default of "" keeps every current caller and the command it builds as they are now. The value is wrapped in single quotes like the existing one, so it must not contain a single quote. The testservers script still needs a look to make sure it reads the new variable and applies it to its start-up login; that part lives outside this file. The header comment should say what the new parameter is for.

While I'm here, testservers is built from VEK_SOURCE_ROOT. I'll add an #error guard for when that macro is undefined, so the failure is clear, and add a comment noting why the build names the root rather than going through __FILE__, which may be relative. A test should start a pair whose server requires secure connections, pass the matching login options, and check that start-up succeeds. Default-constructed pairs should still start as before.